The processor window can only run forward today. There is no way to step back a clock cycle or an instruction, no way to pick how fast Go runs, and nothing in the window says what the processor is doing, for example halted, running, or waiting for a key. Both the large and the small layout should gain buttons that step back one clock and one instruction, plus a status line. The large layout should also get a speed chooser. The small window has no room for a speed chooser, so there the speed is chosen from the Run menu. This makes debugging programs in the simulator practical.

The layout file describes each window variant as a table of named geometries, caption overrides and a hidden list. In Large(), the five run buttons sit in one row at y 322. In Small(), they sit in a row of 32-pixel buttons at y 248, with short captions like "Clk" and "Rst", and Label12, Label15 and mcedit are hidden. The window creates its controls by these names. So any new control, such as the status label and the speed box created in CreateControls, needs an entry in every layout, or it has no place in that layout.

For Large(), I put Speedbox at x 214, y 248 with a width of 122. Below the existing button row at y 322, I put two step-back buttons at x 4 and x 70 and the status label at x 146. Their captions use the left-pointing triangle, "◀ Clock" and "◀ Instr.", which marks them as counterparts of Clock and Instruction. For Small(), I add a second row at y 276. It holds 32-pixel back buttons with captions "◀C" and "◀I", and beside them the status label, 164 pixels wide. I hide Speedbox here rather than squeezing it in, because the Run menu's Speed submenu covers the same choice. A comment says so, and the comment above Small() now describes the new row.

The window is 324 pixels high, and the new row ends at y 298, so it should fit under the buttons. Large's new row runs to y 380, and I need to check that against its window size. A layout test should pin three things. Every control the window creates has geometry in both layouts, unless it is in the hidden list. Speedbox is hidden only in Small. The captions of Backclockknop and Backknop match the values above.